On the frequency graph, users want to place markers A and B on sweep points, drag them, and read the marked values. To draw a marker on its curve, the window needs to know where each point sits on the picture. Today the drawing reports only each point's column, not the row of its curve. Both frequency views should also report that row, for the top panel.

Both drawing paths fill ViewGeometry with the plot area and one optional column per sweep point, and nothing more. The described level graph puts point b at kGridLeft + b. DrawFrequencyView takes its columns from FrequencyColumns. The marker code in the dialog has to draw a mark on the curve and catch a press within a few pixels of it. For that it needs the row as well as the column, and only the drawing code knows the panel's scale. Working the row out again in the window would mean copying that scale logic. So I am adding point_rows to ViewGeometry beside point_columns, and passing both on through FrequencyGraphValues.

In the described graph, each row comes from FrequencyCharacteristicRow at analysis.levels[b]. I guard on b < levels.size() because levels may be shorter than frequencies, so I reserve by levels.size(). In the general view, the rows are ValueRow of the first frame panel and first_area for each value in panels.front().values, which means the top panel only. NaN values should come out as no row, and values outside the scale give rows beyond the panel. That needs checking in ValueRow and FrequencyCharacteristicRow. The struct literals elsewhere need the extra member. Tests should check that rows line up with columns by index, that a NaN gives no row, and that a value off the scale gives a row outside the area.